Two behaviours of the progress control and the busy window do not match what the program expects. Setting the progress caption strips tabs and line breaks from its ends, but only leading and trailing spaces should go, as VB's Trim does. Also, after the busy window is closed, it still reports itself as loaded until the event loop has run. The program should see it as gone at once, and the next touch should create a fresh window.

Today ctlProgress::setCaption stores value.trimmed(), and ReadProperties does the same with the Caption from the property bag. Qt's trimmed() removes all whitespace, so "\tCopying " becomes "Copying". VB's Trim removes only blanks, so the result should be "\tCopying". I am adding a small helper that drops leading and trailing spaces only, and both places will use it so the designer path and the runtime path agree. A test sets "\tCopying " and expects "\tCopying". Each setCaption still emits PropertyChanged("Caption"), so the expected change list gets a second "Caption". The image must stay unchanged because the caption does not redraw.

BusyWindow::Close currently calls window_->close() and leaves window_ pointing at the widget until the deferred delete clears it. Until then isLoaded() still returns true, which is why the test had to flush deletes. I will take the pointer, clear window_ first, and then close the widget. The test then checks isLoaded() right after Close() with no flush, and checks that Show() builds a new window that lights busy again.